The part program dialog has no way to set what the Q-DAS (DFQ) exports need from a part file. The part file can hold a DFQ folder and, for each channel, a nominal and whether its tolerance is one-sided. Today the dialog shows none of these, so users have to edit the file by hand. The dialog should offer a DFQ folder box and a per-channel table. Each row shows the channel's description, its nominal (left empty to use the midpoint of the tolerance limits) and its tolerance sides. Edits to these should count as changes, be checked on OK, and be saved with the rest.

Today the tool behind the part program dialog covers ten text boxes in the tab order of kProgramBoxes, from Number through Timeout. It also covers the Start combo and the AskId check box. edited() compares only those against the values captured when the dialog opened. The part file reader is gaining a DfqFolder key plus per-channel "Nominal<n>" and "OneSided<n>" keys. The PartProgram it fills probably carries dfqFolder, nominals and sides, but the dialog has no way to see or change them.

The DFQ folder is plain text, so I add it as an eleventh box at the end of kProgramBoxes. That puts it after Timeout and AskId in the tab chain, and I fix the comment to say so. It then goes through fill, editBox and the keepable-character check the way Number and Description do. The channel keys don't fit the box model because their number depends on the setup. So I add an ExportRow struct holding channel, description, nominal text and ToleranceSides, with a defaulted operator== so tests can compare rows. exportRows() builds one row per channel of the setup. The edits go into maps keyed by channel through editNominal and setSides, and openingNominals_ and openingSides_ are kept for comparison.

I use maps rather than a vector sized to the channel count. A part file may name channels the current setup lacks, and I don't want opening the dialog to silently drop those keys. Such channels just don't get a row. For edited(), a nominal of empty or blank text and sides of Both are the defaults, so setting a key back to its default shouldn't count as an edit. I normalise both maps before comparing: drop blank nominals and trim the rest, and drop Both sides.

Nominals need checking on OK. The reader keeps a nominal only if it is a C-locale real without a comma, and it keeps the typed digits rather than a double. The dialog must refuse the same things, so a typed "1,5" can't slip into the file. checkNominals fills the PartProgram. On the first bad cell it names the channel and focuses that cell through a new view hook, focusNominal(int channel), because focusBox only knows the fixed boxes. The test view has to implement it. The Qt view will need the table and the new hook too. That is probably a separate file that still needs a look.

The tests should pin down several things. First, exportRows() lists each setup channel with its description, an empty nominal and Both sides. Second, editing a nominal or the sides makes edited() true. Third, a nominal like "1,5" triggers one prompt naming it, focuses that channel's nominal and saves nothing. Finally, once the nominal is fixed, the saved file holds the trimmed DFQ folder, the nominal as typed minus its spaces, and the one-sided key for the channel. Leaving a nominal blank should write no key, so the midpoint still applies.